The batch tool can only solve instances with the console program's search over delaying alternatives. That search is slow at tight deadlines, and a separate search over start-time windows is being built to handle exactly that case. The batch runner should let the user choose which search to run per invocation. The start-time search should be the default, and the console's search should stay available, replayable node for node, for comparison. Parsing should reject any unknown engine name.

Today BatchOptions describes a batch run: problem name, instance range, directory, cash-flow drawing, deadline offset, interest rate, time limit, seed, CSV and SVG output, jobs, sharding and help. solve_one calls load_model and solve_instance on a Solver. The delaying search is the only path, so there is no field that could say anything else. To benchmark the window search on the same instance sets, the options need a way to name the search.

Two engines is a closed choice, so I am putting an enum class Engine with delaying and start_times next to BatchOptions and adding an engine field, rather than a bool. An enum reads clearly at the dispatch site in solve_one, and a third engine can be added later without renaming anything. The default is Engine::start_times because that engine is the one meant for tight deadlines. The field comment points users to "--engine delaying" for the old behaviour. I am widening the comment column on the other fields so they stay aligned with the longer default.

Elsewhere, the option parser needs an --engine entry. It accepts "delaying" or "start-times" and returns false for any other value, so a typo fails instead of quietly running the default. The usage text needs to describe both engines. solve_one needs to take a workspace that holds both a Solver and a WindowSearch, and to fill the row's nodes, NPV and finish times from whichever engine ran. Tests should pin down three things: the default with no flag is start_times, each of the two names maps to its engine, and an unknown name is a parse error.